When the modem-line driver cannot wait for changes, the monitor thread polls too often and uses more processor than the 3 % a running test may take. Polling should run at a steady rate that stays within that budget. Each change should still be timed closely enough for the capture's 1 ms ticks.

Today, in follow(), the thread calls tickLook() whenever the source cannot wait for changes. It then pauses for pollInterval, which is 250 µs. The pause comes on top of however long the query took, so the loop starts a look at an irregular rate. With a fast driver that can be about four times per millisecond. That costs more processor than a running test is allowed. The capture only has 1 ms ticks anyway, so seeing a change sooner than that buys nothing. I raise pollInterval to 1000 µs and explain the trade-off in the comment beside it.

Raising the constant is not enough. With a slow driver, query time plus a fixed pause would make each look late by more than the interval. So in follow() I time tickLook() with monotonicNowUs() and pause only for whatever is left of the interval. If the query took the whole interval or longer, there is no pause and the next look begins at once.

A test should check three things. With a fast source, looks begin about once per millisecond. With a source slower than the interval, pause() is never called. A change is timed at most about one interval late.